Loading facts bumps index counts through $INCREMENT. Every bump is a full read-modify-write of a storage node inside the write transaction, even when nobody uses the new value, so a load that touches the same count node again and again pays for each bump. I want a way to hand the storage layer a change to a node's value and let the transaction apply it later, with the changes to one node combined. Nothing may behave differently. Every later read, walk, set or kill in the transaction must see the change, nested levels must keep their meaning, and an abort must discard it.

Today `Store::increment` calls `t.update(kR9, subs, ...)` with an inline lambda. `Txn::update` reads the old value, applies the function and writes the result, then returns the new text. A load only needs the counts to be right at the end, not the value after each step. So it makes sense to have a second entry point, `Txn::updateLater`, that takes the same kind of function (`std::optional<std::string_view>` in, `std::string` out) and returns nothing. The increment lambda then moves out to a shared `kAddOne` so both paths use it, and `Store` gets an `incrementLater` for callers that throw the result away.

I could keep pending increments in the `Store` and flush them myself. That breaks as soon as anything reads through `Txn` directly, whether `get`, `data`, `order`, `query` or a child walk, because the storage layer would not know about the pending values. Putting the queue inside the transaction means every call can apply or consult the kept-back changes before it looks at a node or its range. Correctness then stays in one place.

The risky part is keeping the semantics exactly what they were with immediate updates. Several changes kept back for one node have to run in the order they were made, including when the functions differ. Two `addOne` calls on 5 followed by a doubling must give "77", not something reordered. A plain `update` after kept-back changes must see them and build on them. A `set` or `kill` must win over changes queued before it. A node that exists only because of a pending change must still show up in `$DATA`, `$ORDER`, `$QUERY` and a child walk. In the test that node is "n", which is killed first and then given one `addOne`, so it should read as 1 everywhere.

Nesting also needs care. When a nested level commits, its pending changes have to carry up to the parent and join whatever the parent already queued for that node. When a nested level aborts, only its own changes should go, and the parent's stay. A top-level abort drops everything, and a commit has to write every pending change to disk.

For the test I want one table-driven case. Each row starts from ^G("c")=5, kills "n", and queues `addOne` on "c", then on "n", then on "c" again. After that the row does one kind of look. The expected results fix the outcome for get, update, set-then-get, `$DATA`, `$ORDER`, `$QUERY`, a walk, kill, a different change on the same node, nested commit, nested abort and plain commit. After each row a fresh read transaction checks that "n" really reached the disk as 1, or is absent in the kill row. A separate check confirms that an abort leaves "c" at 5.

Alongside this I am widening the random join test in `Paths` to up to three dimensions, so loads produce hundreds of transaction keys and the faster key lookup in `KeyIds` gets exercised. That belongs to the same push to make large loads cheap without changing their results. Whether the load path should switch from `increment` to `incrementLater` at each call site still needs a look, case by case, depending on whether the returned value is used.